The results page has two problems that show up with real data. First, a file that vanishes after it was found still appears as an ordinary row. It feeds the counts and sizes, even though nothing is left on disk. Such rows should be visibly marked as missing and left out of the totals and the checked totals. Second, the columns should use a wide window well and should still hold up when the window is narrow. The path should get the spare width, and shrinking the page must never scroll the name column out of view.

I want a page-level test that shows both behaviours together, the way a user sees them. The test file already has a Screenshot test built on a TempTree and the addFiles helper. I add a second one that resizes the page to 1600 by 520. It writes six real files with long Cyrillic paths and sizes that differ, then appends two rows for paths that were never written. Those two rows are built through a scratch ResultList with addRow and handed to the model with takeAllRows and appendRows. That matches how rows arrive from another list in the other tests.

The missing-row logic belongs in the list and the model, and their own tests cover it. Here I only check that the page labels agree with those tests. I check row 1, a real file, and row 6, a missing one. TotalCount must equal the number of real paths, not paths plus two, and CheckedCount must read "1". If the labels summed raw rows, or counted any checked flag, a check would fail. I save a grab to /tmp/dwshots so the grey rows and the wide layout can be looked at by eye. That matches the directory the existing screenshot test writes to, probably.

Next I shrink the page to 700 by 400 and process events so the header relayout runs. I then pin two facts. The name column's viewport position stays at 0, so nothing scrolls the name away. The header length does not exceed the viewport width, so the columns still fit rather than overflowing into a scrollbar. For this I need QHeaderView through horizontalHeader() and QApplication for processEvents, so both get included. The narrow grab is saved as well. The other column-fitting details, such as the path column being widest and every title fitting, are left to the list control tests.